The script-content test loads every map in the sample world's data folder by hand. It lists the folder, reads each .map file, reads the matching .ent creature file, and parses both, all inline in one test. The map-argument check also builds the data path itself from kGame. Other test files have the same kind of repeated setup, for example pointing the art path at the world's gfx folder. The world files should be read the same way everywhere, so that each test only states what it checks.

Right now MapObjectAndCreatureScripts builds kGame + "data/" and walks plat::List_Folder. For every name ending in ".map" it loads the bytes, wraps them in a MemoryStream, and calls Read_Map_File. It then loads the matching ".ent" file and calls Read_Creature_File into the same TMap_Data. It counts the maps and expects more than zero. The Arg::Map validity check separately builds kGame + "data/" + arg + ".map". Two places spell out the data folder, and the map loading belongs in a shared world-files helper that other tests can use too.

I'll include world_files.h and call Read_World_Maps() there. It returns pairs of id and map that I loop over with a structured binding, and the map id still feeds the problem messages. The Arg::Map check switches to a kData constant that I expect that header to provide. I still need to confirm it carries the trailing slash, because "data/" ended with one. One difference to watch: the inline loop used ASSERT_TRUE on each load, so a missing .ent file failed the test loudly. Whatever the helper does on a failed load, it must not silently drop a map. I need to look at its behaviour there.

The maps > 0 check becomes EXPECT_FALSE(maps.empty()) before the loop, so an empty or misplaced world still fails. The collected problems are still reported with ADD_FAILURE. The Conversation and TextScreens fixtures get the same cleanup: their copied GFX_Path, font loading, and pointer-hiding setup move into a shared Use_World_Art() on the base fixture. The reset of GFX_Path to "pak::" moves into the base TearDown.